A texture list refresh gives the same "failed" outcome for two different cases. One is a source that names no readable folder. The other is the front end's own list file failing to be written or read. The window has always passed over a missing folder in silence, while the command line should report it, so callers cannot react correctly. Each caller would also have to build its own failure message. The "one refresh at a time" guard lives in a file-level global rather than in the application's state. The wanted outcome is a distinct result for a missing folder. A failed refresh should be reported to the user the same way everywhere, and only when it really failed. The guard should belong to the application itself.

Today a file-static `refreshing` bool guards `RefreshTextureList`. `RefreshScope` takes the `EventPump`, sets the flag and calls `SetBusy(true)`, then undoes both in its destructor. A second refresh arriving while window events run is refused. `DirectoryBranch` returns `Failed` with "No readable folder: …" when the resolved host is absent or not a directory. That lumps a user-side missing source together with failures of our temporary list file, and the header comment describes `Failed` that way too.

I'm adding a `Missing` status and returning it from `DirectoryBranch`, so `Failed` means only the front end's own file trouble. I'm moving the flag into `app.state.RefreshingTextures` and having `RefreshScope` hold the `App` so it reaches both the state and `app.ports.events`. It could keep taking the `EventPump` with a second reference to the flag, but one `App&` is simpler. The flag then belongs to an `App` instance that tests can build, rather than leaking between them through a global. `AppState` needs the new bool, defaulting to false. The scope still sets the flag before going busy and clears it after leaving busy. An early return after `GetWADTextures` fails still runs the destructor, so the flag cannot stay stuck.

For reporting, I'm adding `ReportRefreshFailure`. It returns at once unless the status is `Failed`. Otherwise it shows `kLoadFailedMessage` plus the source and the reason, joined by CrLf, titled "Error!" with a warning icon and OK. Callers still need a look: the window should route through this helper, and the command line should report `Missing` itself. Tests should cover these cases:
- A nested call returns `Refused`.
- The flag is false after both success and failure.
- A missing folder yields `Missing` with no dialog.
- `Failed` produces exactly one message with that text.
- `Done` and `Refused` show nothing.